The HTTP worker tracks where it is in a request with plain integer constants, and the request-head parser has its own set of integers (3, 5 and 99) that only work because they happen to equal the worker's numbers. Nothing ties the two together, so renumbering one side would silently break the other. Reading a request is also one long loop with every state's work written inline, which is hard to follow and change. I want one typed set of worker states shared by the worker and the parser, and request reading and response writing split into one readable step per state, with no change in behaviour.

Today the worker header defines the states as `inline constexpr std::int32_t` values: IDLE 0, HEAD 1, PARSE 2, COMPLETE 3, SENDING 4, BODY 5, HEAD_OUT 6, WAITING 8 and SETTLING 9. There is no 7. The head parser's header separately defines RZ_HEAD_COMPLETE as 3, RZ_HEAD_BODY_FOLLOWS as 5 and RZ_HEAD_BAD as 99, and `RZRequestHeadResult::state` carries one of those. The worker presumably assigns that value straight into its own `state`, so the two files agree only by coincidence of numbers. `State()` returns a bare `int32_t`, `IsIdle` and `RefreshExpiry` compare against the constants, and `ReadRequest` runs a `while (progress ...)` loop with an inline `if` block per state.

I am moving the states into a header of their own as `zorbel::WorkerState`, an enum class that both the worker and the parser include. An enum class turns a mix-up between a status code and a state into a compile error. It also lets the parser's result name `kComplete`, `kBody` or `kBadRequest` without pulling the whole worker header into the parser, which the parser should not depend on. Keeping the integers and adding static_asserts would also catch drift, but the values would stay untyped. With the states settled, `ReadRequest` and the response path break into private steps such as `BeginRequest`, `CollectHead`, `RefuseHeadTooLarge`, `ParseHead`, `JudgeHead`, `StartBody`, `CollectBody`, `CompleteRequest`, `TakeResponse`, `SettleStatus`, `QueueHead`, `OpenFileToSend` and `QueueBodyPieces`. All of them are called with `requestLock` held, just as the inline code was.

The details have to carry over exactly. When no "\r\n\r\n" is found, `scanPosition` becomes `n - 3`, or 0 when fewer than 4 bytes are buffered. Only once the buffered size exceeds `kRZMaxHeadBytes` does the worker clear `headStartedNs`, reset request and response, and answer 431 with close. A found head whose size plus 4 exceeds the limit is refused too. `AnswerLocally` still leaves the state at complete. `RefreshExpiry` must keep treating idle, head, head-complete and body as not in flight. Every caller of `State()` needs a look, since any code that compares it to integers or prints it as a number will break or need a cast. The parser's default result stays "bad request", so an unfilled result is still refused.

Tests should pin down the visible behaviour. A head split across reads still parses. An oversized head draws 431 and closes. A request without a body reaches complete, and a declared Content-Length leads into body collection. A malformed request line gives 400 and a Transfer-Encoding body gives 501. A client that stalls mid-head or mid-body expires at the idle limit, while a dispatched request does not. A parser-level test should also check which state each head yields.